With a keyword set, the hit-line listing is slower than it should be on large hit lists. The read-ahead threads already read each hit's path and sort it into its grid cell, but the listing worker then reads the same path and sorts it again before it takes the scanned lines. That repeats per-hit file-list work on the single worker thread, which is the bottleneck. Each hit's record should be read once, by whichever thread handles it. The listing must keep the same rows in the same order, and still report hits that have no path.

Today each read-ahead thread claims a position, waits for the hit, and calls HitToScan. That reads the path through m_Index.m_fileNameDB.GetName, classifies the cell with ClassifyHitFilesThrough and maps the path, and only then runs ScanHitFile. On the worker side, the listing loop calls its own TakeHitFile for every hit, which again reads the path, classifies and maps. It then hands the mapped path to Take. So the per-hit record reads happen twice, and the worker's copy runs serially in front of every Take. LoadHitFile also reads the MD5 and the ACode column straight from the file list, through a local StoredInt32 helper.

I want the thread that takes a hit to produce everything the worker needs: whether a path exists, the cell, the mapped path and, only for a listed cell, the scan. So Take returns a CTakenHit rather than bare lines. The listing then decides from m_HasPath, m_Scanned and the cell, and it no longer calls TakeHitFile when a keyword is set. That function stays for the no-keyword branch. Each thread gets its own CHitFileRecords over the file list, and the worker gets m_WorkerRecords for the hits no thread took. The job keeps a separate m_Records for its own LoadFile calls, so LoadHitFile takes a records argument instead of reading the columns directly. ClassifyHitFilesThrough gains a path parameter so classifying does not read the name a second time. The header comment, the other callers of LoadHitFile and ClassifyHitFilesThrough, and whatever CHitFileRecords itself provides still need a look. I could have kept HitToScan and passed the worker's results back, but then the worker would still do the reads.

Because every hit, selected or not, now stays in m_Taken until the worker consumes it, the map fills faster. Most hits hold only a few lines, so I raise kMaxFilesAhead from 64 to 512, and kMaxUnitsAhead still bounds the memory. The single condition variable m_Changed with notify_all wakes everybody on every event. I split it in two. m_Room is for threads waiting for space, and is signalled only when Take frees a full map, when the worker skips ahead, or when a late Publish is dropped. m_Ready is for the worker, and Publish signals it only when the published position is the one being listed. The destructor has to notify both.

There are a few edge cases. When WaitForHit fails, the thread erases its claim and notifies m_Ready, so the worker stops waiting and takes that position itself. A Publish for a position already passed returns early and frees a slot. A stop while waiting returns a cancelled hit with m_HasPath set, so no false no-path message is posted. Its cell stays 0 and it is not scanned, so the loop skips it, and the loop's own stop check probably ends the listing. A hit without a path posts the message once, from the worker, whoever took it. Since threads never post it, it appears in hit order.

Unselected cells are a subtle case. The thread still returns the hit with its cell but leaves m_Scanned false. The listing checks both m_Scanned and CellSelected, so such hits are skipped just as before.

Tests should pin down that keyword listings produce identical rows in identical order with zero, one and several threads. A pathless hit should give exactly one message, and unselected cells should add no rows. Stopping mid-wait should neither hang nor post messages, and destruction while threads wait for room should join cleanly.